A font description with absurd glyph metrics can break text measurement. Widths, offsets or advances near the 32-bit limits, or text widths computed with a NaN or huge scale, can overflow or give meaningless results. Loading such a font should still work. Each glyph should keep usable metrics, an advance should never fall below the glyph's width, and measured widths should stay in range. A NaN scale should measure as 0, and anything too large should stop at the int limits.

The AngelCode reader in `loadAngelCode` probably takes each char's width, height, offsets and xadvance as plain ints and keeps them. `getFontHeight` and `getTextWidth` then add and scale those values, so a value of 2147483647 or -2147483648 in the XML overflows. Converting a scaled double back to int with a NaN or 1e300 scale is undefined as well. Nothing in the description stops these values. I need to find the exact arithmetic that overflows before I settle on where to guard.

I want to bound the metrics once, where they are read. That keeps every later sum small enough to stay in range, instead of adding checks to each caller. Holding each metric at 1 << 16 is far past any real glyph. With that bound, glyph 'A' gets an xadvance of 1 << 16, and a font height built from height plus yoffset comes to 2 << 16. An xadvance below the glyph's width is raised to the width, so glyph 'B' with -2147483648 gets 1. For the final scaling I plan to use `Mathematics::truncate`, which saturates: NaN gives 0 and out-of-range values give the int limits. Its own tests (2.9 to 2, -inf to min) pin that down. A negative second argument to `getTextWidth` can still push the sum down, so that accumulation must saturate as well. It should not wrap.

The test loads the two extreme glyphs and checks these values:
- each glyph's xadvance,
- the font height,
- four 'A's measuring 4 << 16,
- a NaN scale giving 0,
- a 1e300 scale giving the int32 maximum,
- an int32 minimum second argument giving the int32 minimum.